If the user clicks to connect while a VPN attempt is still running, a box says "VPN connection is in progress". When the attempt then connects or fails, that box stays open and now says something untrue. It should close when the attempt ends. Separately, when a connect starts without a chosen gateway, the server list should mark the gateway the program picks.

Today refusedDuringAttempt calls showMessage with only the text. The box runs its own modal loop and nothing keeps hold of it, so onStatusChanged cannot reach it when the state moves to Connected or Disconnected. I want showMessage to also take a QPointer<QMessageBox> that it fills with the box it shows. HomeView keeps that pointer in a member, inProgressBox, and closes the box at the top of onStatusChanged on either end state. I use QPointer and not a raw pointer because the box is a stack local. Once the box is destroyed as showMessage returns, the pointer goes null by itself, and the null check stops any use of a dead box. A Disconnected that arrives with no box open does nothing.

While I am in onStatusChanged, Connecting is also the moment a connect without a chosen gateway has just picked one. So I find the ServerView named "server" inside the stacked widget and call a new redraw, which wraps rebuildLists, so the mark follows the pick. This assumes that child always exists; I should check that. Tests should cover three ways the attempt can end while the box is left open: connected, given up, and a plain end. Each should check the box closes and the status text follows. A test should also check that a connect without a choice marks the gateway it used.